Today every parameter value is normalised, from 0 to 1. That holds for the render tool's `--set`, and it holds for the LV2 ports, so a host shows a port as a bare 0–1 number. Users should be able to give and see values in the units Tarnwell displays: seconds, hertz and per cent. For example, `--set T60Low=2.5s`, `Transition=1.2kHz` or `Mix=35%`. The LV2 ports should hold those units too.

The parameter table maps each parameter one way only. `toEngine` takes a normalised value to seconds, hertz or a fraction, and `text` formats the result with `displayScale`. Nothing goes back from a displayed value to a normalised one. The LV2 ports and a typed "2.5 s" both need that return trip. I am adding a `fromEngine` field to each description, as the inverse of `toEngine` on the displayed range. I am also adding `displayValue` and `normalisedFor` for the round trip. For typed input I add `displayedForText`, which parses a number with an optional unit ("sec", "kHz", "%") and leaves clamping to the caller, so the CLI can report "lies outside 0 to 10 s". I also add `valueForText`, which gives the clamped normalised value. I am using `std::optional` here rather than a sentinel, because every number is a possible value.

Edge cases come from the ends of the range. The transition's display stops at 10 kHz, below the top of its normalised range. Its `normalisedFor (displayMaximum)` is therefore log 200 / log 320, not 1. Values beyond either end clamp to the ends, and NaN should give 0. A test should walk many normalised values up to that top and check that each displayed value reads back within 1e-6. It should also check exact results at the ends, just past them, and for NaN.

The LV2 glue and the renderer also need changes. JUCE spreads a port's range linearly over 0..1, so the renderer has to convert through the port value.